The shader `pow` instruction may give wrong results when the base or exponent is zero and only known at run time. 0^0 and x^0 should return 1, 0^y for positive y should return 0, and negative exponents should work. Shaders depend on these.

The existing `PixelModelTwoArithmetic` cases cover `pow` only with a non-zero base and a positive constant exponent (`pow r0, t0.y, c0.y` giving 4). Zero operands and negative exponents have no tests. I suspect the evaluator computes pow as exp2(exponent·log2(base)). With a zero base, log2 gives minus infinity, and multiplying that by a zero exponent gives NaN instead of 1. Constant folding may hide this when both operands are literals. So the tests need the zeros to come from run-time values. I get them with `frc r1, t0.z`, which probably yields 0 for the inputs used. Routing through a temporary keeps the compiler from simplifying the expression.

The implementation should special-case a zero exponent to return 1 and a zero base with a positive exponent to return 0, and leave the general path as it is. The tests should cover r1.x^r1.x giving 1, t0.y^0 giving 1, 0^c0.y giving 0, and t0.x^-c0.y giving 4, which exercises a negated constant exponent.